The event loop that serves the links waits with millisecond resolution, rounded up. A scheduled wake, such as an answer meant to go out after a short delay, therefore fires up to a millisecond late. Each wake also drifts by however much the ceiling adds. For short protocol delays of a few milliseconds this error is a large share of the delay and skews the timing the other side sees. The wait should end at the scheduled moment to the precision the clock provides. Waiting forever when nothing is scheduled, and returning at once when a wake is already due, should both keep working.

Today PollTimeout turns the next wake into an int of milliseconds for epoll_wait. It returns -1 when there is no wake and 0 when the wake is already past. Otherwise it rounds the remaining time up with std::chrono::ceil to whole milliseconds. WaitTimeout returns that int, and the run loop hands it to epoll_wait. The cause of the lateness is the rounding: a wake 2.1 ms away becomes 3 ms. Rounding down is no fix either, because then the loop wakes early, finds nothing due, and spins through a zero-timeout poll.

I'll switch the loop to epoll_pwait2, which takes a timespec and resolves nanoseconds. PollTimeout will return an optional timespec. Nullopt stands for "no wake", and the loop passes a null pointer for it, which means block indefinitely, matching the old -1. A wake at or before now is clamped to a zero duration, so a due wake still polls without blocking. The remaining time is converted to nanoseconds and split into whole seconds plus a nanosecond remainder, so tv_nsec stays below one second even for long waits. I pass nullptr for the signal mask to keep the current signal behaviour. I'm adding ctime for timespec and time_t. epoll_pwait2 needs a reasonably recent kernel and libc, which is probably acceptable here but worth confirming.

WaitTimeout's body, which weighs the idle flush against the wake, has to produce the new type too. Any other caller of PollTimeout needs a look. A test should check that PollTimeout gives nullopt without a wake, zero for a past wake, and an exact seconds/nanoseconds split for something like 1.5 s and 2 ms.